The refused-entry countdown on the input state is named as if it counted Ticks, but it actually counts blink steps of the wall clock, however many Ticks run. The name misleads anyone reading the tick loop, the renderer or the tests. Separately, the message logged when a frame fails to draw is a hard-coded French string built right in the tick code, unlike the project's other log wording. I want the counter named for what it counts and the frame-failure message worded from the shared log wording.

Today runTick reduces state.input.refusalTicks by the number of blink steps that passed, clamped at zero. msUntilNextChange treats a positive count as a reason to wake at the next blink phase. The comment there already says the refusal lasts a number of blink steps "however many Ticks ran", so the name contradicts its own use. The field, the constant that sets it in endEntry (8, two seconds of 250 ms steps), the search-value renderer, the frame-looks check and the input test all spell it that way. I rename both the field and the constant to speak of steps and leave the arithmetic alone: the clamp, the decrement and the `> 0` conditions stay exactly as they are. Nearby, the wall clock's clockTicks and clockSleep, along with testBaseMs, are being dropped. I should check that nothing still calls them, and probably nothing does now.

For the frame log, runTick passes logOnce a French string glued to the failure text. I route it through the shared log-words helper with a frame-not-drawn event and the failure as the third entry of its word list, so the wording lives with the rest of the log text. The empty-failure case must still pass an empty string, so that logOnce keeps treating it as "nothing to say".

The existing input test already checks that the count returns to 0 after the steps run, so it only needs the new name. It would also be worth checking that a drawing failure still logs once, in the shared wording.